The test for "this is the default route" (network and netmask both the IPv4 any address) is written out twice, in the IPv6 guard code and in the route-installation code. The copies can drift apart. Keep one definition so every place that treats default routes specially agrees on what one is.

Right now there are two identical file-local helpers named isDefaultRoute in anonymous namespaces. One is in the IPv6 guard file, where needsIpv6Guard uses it. The other is in the routing file, where ipDestinations, kernelDestinations and the NetworkManager add and remove walks use it. Each compares the route's network and netmask against QHostAddress::AnyIPv4. If someone later changes one copy, for example to let a gateway or device count, the guard and the installer would disagree about which routes are default. Then the guard could miss a default route that the installer splits into two halves. The check only looks at tunRoute's own fields, so I'm putting it on the struct as a const member, isDefault, next to operator==. I'm not moving a free function into a shared header.

Every caller changes mechanically, and the behaviour stays exactly the same. There may be more copies elsewhere in the project, so I still need to search for them. A small test should confirm that 0.0.0.0/0.0.0.0 counts as default, and that a route with only the network or only the netmask at zero does not.